Copying a long run from the Runs page as text or CSV freezes the window while the text is built. The copy should be made without holding up the UI. The clipboard should still end up with the copy the user asked for last, and the toast should still report it.

Today on_copy_text and on_copy_csv build run_report or intervals_csv on the main thread from the selected record, then set the clipboard and toast in the same call. The other file moves that work onto a background thread. It words a snapshot of the record, since the live record may still grow. A counter drops stale copies, and a weak page reference drops copies whose page has gone. So the clipboard now changes some time after the click, not during it. The test helpers in this file assume the old synchronous behaviour: tests emit "clicked" and read clipboard_text right away, and that read would race the worker.

I'm adding a helper that takes the button. It records the clipboard's current content provider, emits "clicked", then uses pump_until with a bound of 10 to wait for the provider to change. It returns "(no copy)" if the wait runs out, which gives a readable failure instead of stale text. Otherwise it returns clipboard_text. Comparing against the provider, rather than the text, also catches a copy that happens to equal the previous text. The Runs page test switches to this helper for both CSV and text, and the expected strings stay the same.